The Palm Desktop file loader decides what a file is from its extension (".mdb" or ".dat", in any letter case) by calling the POSIX strcasecmp from <strings.h>. That ties this shared code to a POSIX-only header and to case rules that depend on locale. Other parts of the project write their own ASCII case-folding loops for the same job. I want this file to fold extension case the same portable, locale-free ASCII way as the rest of the code. Detecting Palm Desktop 6.x and 4.1.x files must work exactly as it does today.

Today LoadByFile and CheckFileType both take the extension from PmFileExtension and compare it to ".mdb" and ".dat" with ::strcasecmp. The result then picks the Palm Desktop 6.x loader (kPmGenEx2) or the 4.1.4 loader (kPmGenEx). The only reason <strings.h> is included is strcasecmp. That header does not exist on every platform. strcasecmp also folds case through the current locale, and that is more than an ASCII file extension needs.

A shared ASCII case helper under platform/text is coming in, and other files are moving to it at the same time. The Jet name check, the contact address match, the helper-program lookup and the path resolver each have their own tolower loop or strcasecmp call. So I'll swap both comparisons here for platform::EqualsNoCase and include platform/text/AsciiCase.h in place of <strings.h>. I'm not writing one more local loop. EqualsNoCase takes string_views, so the const char* from PmFileExtension and the literals convert on their own. It returns a bool, so the "== 0" test goes away.

Edge cases: an empty extension should still match neither branch, since the sizes differ. A name like "FILE.MDB" or ".Dat" still has to choose the right loader. The "else" fallback in both functions must not change. <cstring> stays, because other code in the file may still use it; I'll check that before I touch it. A test should feed both functions paths with upper-case, lower-case and mixed-case ".mdb" and ".dat" extensions, plus an unrelated extension. It should check that the generation or file type chosen is the same as before.